The statement checker keeps several pieces of per-statement state that are written but, as far as anyone can tell, never used: the comment column, the last operand column, the FN$MIN/FN$MAX flag, the TRACE form code, and the console-input mark set when LET INPUT is rewritten. Each one has to be reset and kept right, and tests assert on them, which makes them look like behaviour that matters. I want this write-only state gone, so that what the checker tracks is exactly what something reads. Parsing, listing, error messages and line rewrites must not change.

Right now the syntax pass records extra positions as it scans a line. When the operand field is blank or begins with '!', check_syntax_pass stores comment_col before returning. scan_operand_list stores comment_col at '!' and last_operand_col at the end of each operand form. scan_quoted_operand and check_rest_of_line do the same. clear_syntax_fields zeroes both columns, and clear_check_flags resets fn_minmax_flag and trace_form_code. In other places, parse_fn_minmax sets fn_minmax_flag, parse_trace_operand sets trace_form_code to 1 or 2, and rewrite_let_input sets last_operand_col and console_input_mark.

I don't think anything reads these values. They look like leftovers from logic that has since moved or been dropped, and the only things that look at them are a few test assertions. Keeping them costs a reset in every clear routine and makes readers wonder what depends on them. Before I delete anything I want a project-wide search to confirm there are no readers. Removing the declarations from the syntax and pass state structs is what settles it: if any reader is left, the build fails.

I could keep the fields and just stop resetting them, or leave a comment saying they are unused. That keeps the misleading state around, so I'd rather delete them outright. Once the comment_col writes go, check_syntax_pass has two early returns that do the same thing, so I'll merge them into one condition: past k_stmt_end_col, or a '!' at the first non-blank column. The '!' branch in check_rest_of_line becomes a plain return.

I have to make sure nothing that is still read changes by accident. At '!', scan_operand_list must still set opnd_len[k] and operand_end_col. rewrite_let_input must still set the operand fields, stmt_op, operand_check_due, label_col and report_flag. clear_check_flags still resets priority_form_flag, mx_form_flag and let_sign_char. clear_syntax_fields still resets stmt_fields, print_line_open and no_rewrite_mark. The order of the checks in check_rest_of_line stays the same, so "Illegal characters after operands" fires exactly as before. The struct definitions and the other files that touch these fields change along with this one.

For tests, the assertions on comment_col and trace_form_code go, because those fields will no longer exist. What the tests should keep pinning is visible behaviour. The operand starts and lengths for a line with a trailing comment stay checked. TRACE ON and TRACE off should still be rewritten to "HELP TRACE" and "HELP TROFF", with the comment kept. A line whose operand field is blank, or begins with '!', should still end the pass early without an error.